Today the command-line tool can only rewrite a GIF in place. Users want to send the optimized result to a separate file, a folder, or standard output, and to read a GIF from standard input, without touching the original. An existing output should not be overwritten unless they ask with --force. The per-file report should say where each result went.

Right now DescribeFailure groups errFileExists with errAccessDenied and the other write errors. It has no case for errBadArgument. CliReport::FileDone prints only OutcomeLine(outcome). Writing results elsewhere brings two new refusals, both raised before any work is done: the output already exists, or the output is the input file itself. As with "MizerBrain" for errGeneral, I tell them apart by the error's file name, "CliOutput". That way they read as "the output exists (--force replaces it)" and "the output is the file itself". Other sources keep generic text: "write failed" for errFileExists and "failed" for errBadArgument.

For the report, I add a note parameter to FileDone and append it to the outcome line. The shell builds the note, for example "; optimized stream written to standard output". This keeps CliReport unaware of targets. The header gives the note an empty default, so existing callers keep working. A test should check both "CliOutput" messages, the generic fallbacks, and that an empty note leaves lines unchanged.